When a child program sends many cursor-position queries while nothing reads its input, the output reader can get stuck. It writes each answer in full and blocks, and the child's output stops. The answers that pile up are also never bounded. The terminal output must keep flowing no matter what the child does with its input. Answers the input cannot take now should be held, up to a fixed bound, and delivered later as whole answers, never split by other input. Tests need a way to see how many queries were dropped, to know when the reader has caught up with the terminal, and to hold reads back.

Today the reader thread answers queries with `try_answer`. It takes the writer's lock only if the lock is free, which already avoids stalling behind a blocked input write. Once it has the lock, though, it calls `write_all` for each owed answer and then flushes. If the child's input is full, `write_all` waits, and the reader waits with it. The output stops being read, and the child, which is probably blocked writing output, never drains its input. Carried answers are also counted with no cap. A child that floods queries grows the debt without limit.

So the fix is for the reader to never wait on the input. It should write only what the input takes right now, with `write_some`, batching answers so that at most 64 go in one write. When a write takes only part of an answer, the rest of that answer goes into the writer's `owed` buffer. That buffer sits under the writer's lock, so it has to be finished before anything else is written there, including ordinary input. Otherwise the child could read input in the middle of an answer. I keep at most `MAX_OWED_ANSWERS` (1024) answers owed. Queries past that are dropped and counted in a new `dsr_dropped` counter, readable through the handle. Owed answers are retried every 20 ms while no output arrives, and before every read.

I considered a separate writer thread for answers. The lock-and-owed scheme is smaller, keeps answers ordered with input, and fits the existing try-lock shape. A failed write behaves as it does for input: whatever it did not write is lost, and those answers count as written, so the loop cannot spin on a dead fd. Edge cases to handle: a zero-length take, a partial answer at a batch boundary (count it as answered, put its tail in `owed`), and a short take that ends the loop because the input is full.

Tests also need to know when the reader has caught up. I add a sequentially consistent `waiting` flag. It is set when a read finds the terminal empty with everything already handed to the sink, and cleared before the next read. Anyone who sees the terminal empty and then `waiting` set knows that all earlier bytes have been handed on. I also add a `set_read_hold` seam that each reader calls before a read, so a test can keep output sitting in the terminal. The writer side has to gain `owed` and honour it before writing input; that still needs a look. The client test helper needs a bounded `next_by` so a missing frame fails the test instead of hanging it.

Tests should pin these down. With a small, nonblocking input pipe and 3000 queries, all the output arrives. Fewer than 3000 are answered at first. The dropped count equals queries minus answered minus the bound. After the input drains, exactly the owed answers follow as whole answer bytes. An end-to-end pty test should also check that input typed behind owed answers never lands inside an answer.